Every part of the game that reads or changes the player list takes the list's mutex itself and walks the raw array: the round results, the player-info reply, stepping and firing. Each caller has to get locking, bounds and lock order right on its own. Callers should be able to read, copy, change, restart and restore the list through the players module, without handling its mutexes.

Today the callers lock `playerlist_lock` and index `p.playerlist` themselves. `roundplayers` walks the array under the lock. `dogetplayerinfo` sizes a buffer under the lock, unlocks in its `bad_alloc` handler, and writes `neto` type and checksum back into the live entries while it encodes. `fairstep` moves a player in place. `setfire` indexes `playerlist[a.num]` with no check against `numplayers`. The restart code also reaches into the list. Besides the repeated locking, the lock order is a concern: `getstartpos` already runs with `playerlist_lock` held and takes `s_pointindex_lock`, and anything that reads the start turn must nest the two locks the same way.

I want a small set of entry points declared beside `getstartpos`. `copyplayers` copies the whole list and can also return the start turn, taking `s_pointindex_lock` inside `playerlist_lock`. `readplayer` returns false for an out-of-range index. `presentplayers` counts entries with `num >= 0`. `restartplayers(PLAYERS &)` keeps players who left but sets their score to 0. It gives each present player the next start position, keeping the old position when there are no start points, and health `STARTHEALTH`. `setplayers` allocates the new list before locking and frees the old one after unlocking, and fails cleanly when memory runs out.

For a step that must read and write in one hold, I prefer a templated `changeplayers` callback over handing out the lock. The callback must take no other lock and never wait.

Several callers then need updating. `nextround` calls `restartplayers(g.players)`. `roundplayers` works from a copy. `dogetplayerinfo` encodes a copy, so it no longer writes checksums into the shared list. `fairstep` goes through `changeplayers`, and `setfire` through `readplayer`.

Tests should check these behaviours:
- A restart resets present players and zeroes the score of players who left, without moving them.
- `readplayer` rejects negative and too-large indexes.
- `copyplayers` returns the start turn that `setplayers` stored.
- Counting ignores entries with a negative `num`.